There are two ways to put planned pages in place. One re-reads every page at write time, checks it against a hash, stamps it again or reuses bytes kept within a memory budget, then stages and commits. The editing path commits a change set staged during planning and fills the outcome by hand. Both should use one path: pages staged while planning, one shared commit that reports the outcome the same way for both.

Today `WriteEdits` builds its own `RowSource`, calls `plan.changes->Commit` with a `beforeRename` flag and the stop callback, and then fills `WriteOutcome` itself. It sets `stopped` to `beforeRename && failures.empty()`, names the failures through `NameFailures`, and later sets `written` to the size of `written` plus `writtenAsEdited`. `WritePlan` does the same job a second way. It keeps a target, hash and size in each `PlannedWrite`, and a `kept` map under `kKeptBytesBudget`. I want one routine that takes the plan and the already staged `ChangeSet`, commits it, and fills `beforeRename`, `stopped`, `failures` and `written`. `WriteEdits` will then only pass `RowsOf(plan.rows)`, `plan.plan`, `*plan.changes` and the events. It still resets the change set and lock right after, and returns early when `outcome.beforeRename` is set.

The count is where I must be careful. The old `written` came from the rows not listed as failed. The shared routine probably counts from the plan's writes less the failures. I need to check that the two agree once failures are named by shown path. `PlanSite` must then always stage, so `PlannedWrite` shrinks to its row, and the `kept` budget goes. Tests should stage through `PlanSite` into a member `ChangeSet` and assert `Size()` is 3. They should show that a page edited by hand after planning fails with "a changé" before any rename: no page is stamped, the edit stays, and no `.zelvoria-` temporary file is left. They should also show that a stop asked once everything is staged leaves the site untouched.